Several failure-path tests silently skip whenever they cannot make a folder or file read-only. When that happens, the "cannot delete", "cannot write" and "cannot queue" paths go untested, and the run still looks green. These tests should fail loudly instead, so that nobody can mistake a skipped check for a passing one.

Right now each of these tests calls makeReadOnly or makeFileReadOnly. If that returns false, it calls GTEST_SKIP with "no read-only folders here" or "no read-only files here". Examples are the InBox folder in AnAnsweredFileThatCannotBeDeletedIsNotAskedAboutAgain and ProgramFiles::AccountsFolder() in AStatusChangeThatDoesNotTakeKeepsTheWindowAndTheFile. A skip is reported separately from a failure and is easy to overlook. So if the helper stops working, or the tests run somewhere it does nothing, the error-handling paths they protect simply stop being checked. I'd rather turn the precondition into ASSERT_TRUE on the same call and keep the message. A fatal assertion still stops the test before it clicks bApprove or runs poll against a writable folder, just as the skip did. The only difference is that the outcome counts as a failure.

The same pattern appears in other test files: RequestFile, CollectorDovecot, Spooler, OutBox, CollectorHardMail and CSenders. I'll change all of them together, so no failure-path test can quietly skip. Where the setup runs after poll(), as in the status-change test, that order should stay. The guarantee to pin down is that a test whose read-only setup fails ends as a failure, never as a skip.